When a stored trend line ends with a trailing '>' separator, the last score read back can come out wrong, apparently with the separator still attached. Trend values must read back as the clean scores written, whether or not the line ends in a separator.

readTrend fetches the TRD record line and counts the '>' separators in every character except the last, so a trailing '>' does not add a value. That count is capped at Records::Cap50. The count is fine, but SplitRecordLine still receives the full line, trailing '>' included. It is asked for only n fields and the result is sliced with mid(1, n), so the leftover text probably lands in the last score, which then carries a stray '>'. Adjusting the count alone cannot fix this, because the split input is the problem.

I will chop one trailing '>' from the line before doing anything else. The plain count of '>' then gives the same n as before, and the splitter only sees real values. Only a single trailing '>' is removed, so a line ending in ">>" still leaves one separator in place. Lines with no trailing separator are unaffected. Tests should check that a line with values ending in '>' and the same line without it return identical lists, and cover an empty line, a bare ">", and the Cap50 limit.